During a restore that writes a new database file and swaps it into place, the connections it opens ignore the statement bounds set in the restore request. These are the live, fresh and post-replacement connections. As a result, restore-time SQL runs without the limits the rest of the tool applies. Every connection a restore opens should honour the configured statement bounds, so a restore behaves as predictably as normal operation.

Right now `write_fresh_database_and_files` opens the live database with `open_database_connection(request.database_path)` and builds the fresh file through `create_fresh`, which calls `create_fresh_database(live, path)`. After the swap, `complete_after_replacement` opens another connection to finish the journal. None of these calls receive `request.statement_bounds`, so the three connections run unbounded even though the request carries bounds.

I will thread `request.statement_bounds` through all three. The first is the two `open_database_connection` calls, which I expect to accept bounds already. The second is `create_fresh`, which takes a `StatementBounds` and forwards it to `create_fresh_database`. On that side, the fresh connection applies the bounds with `bound_statements`. It also opens through `db::DatabaseFile::at` like other connections, rather than a raw `db::Connection`, and it throws a `CommandError` when the path is refused. `create_fresh` already wraps such errors as "Restore-Transaktion konnte nicht gestartet werden". `complete_after_replacement` swallows failures, so a bounds violation there only skips journal completion. Tests should check that a restore with tight bounds applies them on the fresh connection, which means a restore whose schema or row copy exceeds them fails cleanly and leaves the live file untouched. A second test should confirm that ordinary bounds still restore correctly.